The Export and Import menu commands in the main window do nothing today. Choosing them should let the user pick a removable drive and copy the selected workshop, vehicle or day's calibrations there, or bring calibrations back in from it. This matters because data cannot currently leave or enter the workshop machine at all.

CMainFrame::OnExport and OnImport are empty bodies, so the menu entries are wired but inert. The exchange module now has a drive-chooser dialog, cExportDlg. It refuses to open without a tree selection and only reports success when OK was pressed with a drive that is still present. The same dialog object then runs the transfer. So the handlers should stay thin. Each builds the dialog with its own language-pack caption (ExportCaption or ImportCaption) and calls Choose on the tree. On success it calls ExportSelection with the workshop register and tree, or ImportToWorkshop with the tree.

I don't want to re-implement drive checks or progress in the frame. The dialog already warns about problems and rebuilds the tree after import. The transfer returns a status-bar summary that may be empty, so I show it with statusBar()->showMessage only when it isn't empty. That avoids wiping the bar with nothing. The frame needs the new header included.

Tests should cover these cases. With no selection, no dialog opens. A cancel does nothing. A completed export or import leaves its summary in the status bar.